Reading dates and times back from text is slow. Every value handed to GeneralDateFormat::parse goes through the locale's own date parser, and that cost adds up when many cells or fields are read in a row. Most of this text is exactly what the same format wrote out, so the slow general path is wasted on it. Parsing should become much cheaper for that common case. For every input and every locale it must return exactly the same result as today, including the same rejections, and the slower reference behaviour should stay callable so the two can be compared.

Today parse() trims the input and hands it to the locale-based reading. The format already compiles its date and time patterns into token lists for append(), and it knows its own short month names and AM/PM texts. The expensive part is the generic locale parser. It is used even for text whose shape we fully control, and that is probably the bulk of what comes back in. So I keep that reader intact under the public name parseWithLocale, as the reference, and make parse() try a cheap exact reader first, falling back whenever that reader declines.

The exact reader walks the same token lists the writer uses. Literals, month names and AM/PM strings have to be compared as QString against a QStringView, so each token also carries its literal as a QString. The constructor keeps QString copies of the short month names and the AM/PM texts next to the existing UTF-8 bytes. Digit fields read between a minimum and a maximum count, where padded tokens need two digits. The date is read first. If the input ends there, the result is midnight. Otherwise exactly one space must follow, then the time tokens, and the input must be used up completely. For a 12-hour reading I map 12 AM to 0 and 12 PM to 12, and refuse hours outside 1 to 12 or a missing marker. QDate and QTime validity reject impossible values like February 30. Anything that does not fit returns false and goes to the locale parser. Time-only input always takes that path, because the reader needs a date first.

Writing a general parser is not the aim. I would rather switch the fast path off for any pattern I cannot mirror with confidence. That means patterns with weekday names, long month names, fractional seconds or time zones. It also means two-digit years, which the reader refuses outright because the century rule belongs to the locale. The time pattern must have exactly one hour token, with AM/PM present if and only if that hour is 12-hour. No hour, minute, second or AM/PM token may sit in the date pattern. On top of those structural checks, construction formats a handful of sample datetimes and requires the exact reader and parseWithLocale to agree on each. This covers padding, midnight, noon, year end and a leap day, so a locale with quirks the rules miss simply keeps the slow path.

Some edge cases still worry me. Month names are matched in order, first hit wins, so a locale whose short name is a prefix of another could misread. The sample check only partly covers that. Single-digit tokens accept up to two digits, which I believe matches the locale's leniency, but I should confirm it. The exact reader trims, and parseWithLocale trims as well, so surrounding whitespace behaves the same way.

Beyond this file, the header has to declare parseWithLocale, the private helpers, the extra QString members and the m_fastParse flag. The Token struct also gains a defaulted text field so that existing aggregate initialisations still compile. I should check any other callers that build Tokens.

Tests should hold the promise that parse equals parseWithLocale. That means round-tripping append() output across a range of locales, including 12-hour ones, ones with textual months and ones with two-digit years. It also means feeding near-misses such as wrong separators, trailing text, out-of-range hours, invalid dates, a time alone and empty strings, and checking that both paths give identical answers.